When two gateways share one message store, a send run can still send a queued outbox row that the other gateway has already claimed while this run was busy with an earlier row. The recipient then gets the text twice, in both the direct and the store-and-deliver SIM delivery modes. Received messages in SIM slots numbered 10 and above also need care. Each one must be stored once and deleted from its own slot. A slot whose delete failed must be remembered by its full number, so the next run deletes it without storing it again.

A send run in the gateway works through queued outbox rows one after another. For each row it logs "Sending SMS to <number>" through activityLogged and then hands the text to the modem. The store already has a way for a gateway to take a row: OutboxTable::claim, which reports whether the claim succeeded. What I cannot yet trust is that every row is claimed again, against the store, right before it is sent. If the run picks its rows once and then only walks that list, a row another gateway claims in the meantime still goes out twice. That risk is probably higher in the STORE AND DELIVER path, because it takes a different route to the modem than DIRECT DELIVER. So each row has to be claimed on its own just before sending, and a failed claim has to mean "leave it alone", not "send anyway".

To test this I open a second store handle on the same path, which acts as the other gateway. I queue two rows and hook activityLogged. When the line for the first number appears, the other handle claims the second row. That moment is the real race: the run is committed to row one and has not yet reached row two. I then check four things. The first row is SENT. The second row is still SENDING with no deliveredAt. Exactly one new message reached the simulated SIM, and it went to the first number. No "Sending SMS to" line ever appears for the second number. The test loops over both SIMCardDeliveryMode values, resetting and restarting the gateway each time. At the end of each pass the other handle books the second row as sent, so the next pass starts from a clean outbox.

The second concern is SIM slot numbers. Delete commands and the taken-messages record both depend on reading the index correctly from the modem's list. If the index is parsed or compared by its leading character, or the record keeps a truncated value, slot 12 could be confused with slot 1, and slot 137 with 13 or 1. Two problems could follow: messages stored twice, or the wrong slot deleted. I am not sure how the parsing behaves today, so I want a test that fails on either mistake rather than an assumption.

For that I raise the simulated SIM capacity to 200 and fill slots 1 through 137. Only slots 12 and 137 hold REC UNREAD messages. Every other slot holds STO SENT, including slots 1 and 13, whose numbers are prefixes of the real ones. I script the delete of slot 137 to fail. After one receive run, the inbox must hold exactly the two expected sender and text pairs. AT+CMGD=12 must have been sent once, and a delete for 137 must have been tried. The SIM must hold 136 messages. SIM_TakenMessages must have one row whose SimIndex is 137.

Then I clear the script and run again. The inbox must still hold 2 rows, so nothing is stored twice. The taken-messages table must be empty, and the SIM must hold 135 messages, every one of them STO SENT. That last check shows no unrelated slot was deleted by accident.

One edge case concerns the filter on "AT+CMGD=12". It matches by substring, so it would also count deletes of slots 120 to 129. That is acceptable here, because those slots hold only sent messages, and any delete of them would itself be a bug the count should catch. Whatever changes are needed in the send loop, the index handling or the taken-messages record, these tests should pin the behaviour for both delivery modes and for index values with two and three digits.